The region entry window works on the region table without holding it open, so the table's lifetime depends on whatever else happens to have it open. The window should keep the region table open for as long as it exists. When the table cannot be opened, the window should refuse the way other features do, and it should not fail silently.

Right now the region entry window forward-declares app::Program. It keeps only references to the program, the tree and the region box list, and it holds nothing that ties the region table to its own lifetime. Program is moving to a scheme where each record operation goes through a store::Table handle from table(). A table that cannot be opened throws TableUnavailable and stays unavailable for the rest of the run. MainWindow already holds its three tables as TableUse members built from the program and the file name, in place of an explicit open and close loop. The region window should follow that pattern. I add a TableUse regions_ member placed after the references, so it is built from program_ during construction. That needs the full app/program.h header instead of the forward declaration.

The constructor has to initialise regions_ with store::kRegionFile. It also needs to decide what happens when the table is unavailable. Probably it should let TableUnavailable reach a guarded caller, or report it the way MainWindow does with runGuarded. I still need to check whether TableUse opens lazily or eagerly. A test should show that the region table stays open while the window exists and that a damaged region file gives the table's message.